When a product label is imported from Word into settings that came from an SPL file without a document title, the document title from "HIGHLIGHTS OF PRESCRIBING INFORMATION" is lost. The settings have no Title element under GeneralData, so there is nowhere to put the title and it is silently dropped. The import should always keep the label's title. Where the element is missing, it should be created in its usual place among the general data.

Today the import calls `selectSingleNode("/SPLR4/GeneralData/Title")` on the settings and sets its text directly. If an earlier SPL import left that element out, the lookup returns a null node. The call sits inside `skip(...)`, so the failure is probably swallowed and the title never lands. I will not just append a new Title to GeneralData, because element order there likely matters to whatever reads or validates it. Instead I will take the Title element from the definition document, import a deep copy into the settings, and put it in the same position it has in the definition.

To find that position, I walk the definition's following siblings. For each element sibling, I check whether an element with the same name already exists under the settings' GeneralData, and insert before the first one that does. If none of them are present, I append. If the settings have no GeneralData, or the definition has no Title, I throw a `VbError` with `err::XmlNode`, so the problem shows up instead of failing quietly. A test should import into settings that lack a title and check that the title is set and sits before the right sibling. It should also check that settings which already have a Title are left unchanged apart from the text.